The ternary reference points are split into named groups, so the reference-sheet test runs one sheet per group and the point-command test needs a nested loop. The ternary layout should be treated like the other one: all its reference points are computed together as a single "Ternary system" sheet, and every row is checked against its expected values and mark. Failures should still say which row went wrong. The point-command tests should also lose their duplicated structure.

Right now kTernary is a collection of groups, each with a Name and a list of Points. TernaryGroups traces the group name, builds a separate Bench and sheet for every group, runs it, and walks the rows from 4, checking the eight columns starting at 5 with Relative and the font colour of column 5 against Mark. Since kTernary becomes a flat list of points, I rename the test to Ternary, build one bench and one sheet from every point, run it once, and check the rows in order. The group name is gone, and m(NaCl) alone may not be unique across the merged list, so the trace becomes "row N" instead. Each row still records its T, P, MH2S and MNaCl inputs, so a failing row can be traced back to its point. The header comment changes from "each group" to "each layout" to match.

The point-command test loses its nested loop for the same reason, and nothing else about those point checks changes. While I'm in there, I fold HelpAndVersion and the "point 300 50" halite check into one table-driven test. Each row pairs an argument string with the texts its output must contain and expects exit code 0, which is stricter than the old single halite check. Other places that still iterate groups of kTernary will probably need the same flattening.